The installer stub is meant to be small, because it sits at the head of every setup executable. Today its messages are built by chaining "+" on strings, as in the "Error: " log lines in WinMain and the wizard texts. Every link in such a chain makes a temporary string, and each temporary also needs clean-up code on the unwind path. That code ends up inside each stub. The messages should be built in a way that does not grow the stub for every joined part. The text the user sees must stay exactly the same.

Right now WinMain builds its log lines as "Error: " plus switches.Error, as std::string("Error: ") plus kDamagedSetupText, as "Error: " plus text, and as std::string("Error: ") plus error.what(). The error box for bad switches chains the error, a blank line and kf::InstallSwitchesHelp(). The text helpers such as WelcomeText and CompleteText do the same with title. Each "+" returns a new std::string. The compiler has to emit a destructor call for each of these on the exception path, and it repeats that across every message site in every stub.

I'll add one helper to the platform text header, next to TrimText and DirectoryPart: Concat, which takes an initializer_list of string_view. It adds up the sizes, reserves once and appends each part. Then every site makes a single call and holds a single result. Because string_view converts from both std::string and const char*, the call sites get simpler. The std::string(...) wrappers around the literal were there only to make "+" work, and they can go. A variadic template might look nicer, but it would create one instantiation per argument count and shape, which is the size I'm trying to save. A single out-of-line function keeps the code in one place. The same idea is why CreateControl moves to taking a const char*, so callers stop building a temporary std::string just to pass a literal.

The edge cases come from string_view lifetimes. Every part has to outlive the Concat call. Temporaries such as kf::InstallSwitchesHelp() and error.what() last until the end of the full expression, so they are fine. Adjacent literals inside one braced element still merge into one part. The result then goes straight into log.Line or .c_str() within that same expression. A test should pin down that Concat of an empty list gives "", and that the texts WelcomeText, AbortQuestion and CompleteText produce are byte-for-byte the same as before, including the lone "\r" characters.